The simulator now accepts firmware images over "set flash=", but nothing outside the process ever sees what was flashed. Tests and users need the flashed image written to a file they choose, refreshed whenever the image is marked valid and whenever the board restarts.

Today the flash contents live only inside the board model. In Simulator::receive, a restart resets m_board and clears the reader, and onLine passes each line, unless it is too long or the simulator has gone silent, to m_board.execute. Neither step leaves a trace on disk. I am adding a --flash-dump FILE option and a private dumpFlash helper. The helper asks the flash model to write its image and reports any failure on stderr, so the run does not abort. The option is off when the path is empty, and then the helper only updates its bookkeeping. Dumping after every line would write the file far too often. Instead I compare the flash's markerWrites counter with a stored m_dumpedMarkers after each executed line, and dump only when it has moved. I also dump unconditionally on restart.

dump() and markerWrites() on the flash model still need a look. The test should check three things: the file appears once the marker is written, it is rewritten on restart, and flashing a new image erases the old contents.